Setting a clip from a path can hang the EMF player. When a page of text outlines is made a clip and then magnified, every glyph curve is flattened into points, even those far outside the page. The polygon ends up with millions of points, and building the clip region crosses millions of edges in each of thousands of rows. Playback should stay fast on such files. The pixels inside the page should be unchanged wherever that is affordable. Where it is not, a coarser clip is acceptable, as long as it stays within the window.

Today `PathRegion` hands `path.toFillPolygon()` to `PolygonRegion`. That flattens every curve of the path, no matter where it lies. `PolygonRegion` then rounds each vertex to whole pixels and skips only horizontal edges. Every other edge is kept, including edges wholly above or below the window. It sorts the edges, clamps `top` and `bottom` to the window, and builds rows. The existing `kMaxClipRects` guard bounds the size of the result. It does not bound the work of building it: each row walks every edge that crosses it. Magnified text gives both a huge polygon and a huge number of edges per row.

I will attack this at both ends. First, curves. A cubic lies within the box of its four points. If that box misses the window, I can replace the curve with the straight line between its ends. Curve and chord both stay inside that box, so nothing changes inside the window. I grow the window by one pixel on each side before testing, because vertices are rounded to whole pixels afterwards. I will write this as `FillPolygonWithin`, which copies moves and lines and keeps the fill rule. A curve element without two following elements is treated as a line, so a malformed path cannot index past the end. Clipping the polygon geometrically, or calling `QPainterPath::intersected`, would be heavier and would still flatten everything first. `PathRegion` then uses this instead of `toFillPolygon()`.

Second, the region builder. An edge whose larger y is at or above `window.top()`, or whose smaller y is below `window.bottom()`, crosses no row of the window, so I drop it on entry. Since many edges may now be dropped, reserving `n` slots up front could waste a great deal, so I stop reserving. After clamping, I return an empty region if `top >= bottom`. Then I sum, over the kept edges, the rows each one spans within `[top, bottom)`. That sum is exactly the work of building the rows.

Past a new bound `kMaxRegionCrossings` (2^23), I return a single rectangle. Its rows run from `top` to `bottom - 1`. Its columns run from the leftmost to the rightmost x of the kept edges, clamped to the window. Falling back to `SimplifiedRegion` would not help here, since it needs the rows built first. The box is coarse, but it stays in the window, and a circle crosses only two edges a row, so ordinary shapes never reach the bound. If the clamped box comes out invalid, I return an empty region.

The tests should pin down both paths. I will make the zigzag test a table. With 601 points it stays under the crossing bound, keeps one run at row 1000, and needs at most 2000 rectangles. With 6001 points it exceeds the bound and must come back as one rectangle inside the window. A further test builds text of forty "@" glyphs, scales it by 100, and places a window over the first letter. It should show the within-window polygon is over five times smaller than the full one. It should also show the region is non-empty and pixel-identical to the full polygon's region under both fill rules.